The Nastran OUTPUT2 library can only read today. Setting write status and opening fails with "Writing OUTPUT2 files not supported", and the model and state write operations fail the same way. So nothing can export a model and its results as an OUTPUT2 file the way the EnSight and Tecplot libraries already can. I want write status to open and create the output. Writing the model and states should store results, and Close should turn the stored states into result tables. An XDB database should still be refused for writing, but the output file should be created anyway.

Right now vdm_NASLibOpen refuses any open whose lib->status is not 1. It calls Fail with SYS_ERROR_OPERATION, and the message depends on whether the type is VDM_NASLIB_XDB. The data-function slots SlotWriteModel and SlotWriteState ignore their arguments and fail in the same plain way. Nothing in the library holds write state, so the header needs a new `writer` pointer next to `io` and `xdb`. The writer itself (the output plus a result store) goes in its own unit. From this file I only call into it: an open, a close that flushes, and an end that releases.

The open path in write mode creates the output first. If that returns a nonzero code, I put it in lib->ierr and report it with the filename through vsy_ErrorReportf, the way the other open failures do. For XDB I keep the existing refusal, but only after the output exists. That matches "an XDB database is never written" while the file still gets made, so I end the writer straight away and leave opentype unset. For OUTPUT2 I copy the filename into lib->filename with vsy_StringCopyN, set opentype to VDM_NASLIB_OUTPUT2, and return without touching the reader setup.

The write slots simply forward to vdm_NASLibWriteModel and vdm_NASLibWriteState. Those public functions check for themselves that the library is open for writing. I would rather keep that check there than in the slots, so a direct caller gets the same error as a data-function caller. The existing test that calls vdm_DataFunWriteModel on a library that isn't open should then see "Library not open for writing" instead of the old message.

Close is where the stored states become result tables. If lib->writer is set, I run the closing write before CloseOpen and keep any nonzero code in lib->ierr. CloseOpen also ends the writer first, before EndReader, so a failed open, a normal close, and an end without Close all release the output the same way. The header comment for vdm_NASLibEnd should say that a library still open for writing closes its output and drops its store. That depends on the end path reaching the writer teardown, which I still need to check. Calling EndWrite after CloseWrite has to be harmless, so the end function probably needs to be idempotent and null the pointer.

Tests should pin down several things. The not-open write message changes. An XDB write open still fails with "XDB not supported for writing", yet the file exists afterwards and opentype stays 0. An OUTPUT2 write open followed by a model, states and Close should produce a readable file. The writers benchmark can add an op2 run beside EnSight and Tecplot. It also needs a class association on the block's elements, which the writer probably requires.